The editing session hardcodes facts about the form: which totals sections carry an appendix, which section holds the founders, and the number formats each section's free-row columns take. So changing the form means editing C++. These facts should come from the form description, so that a form change is a data change only.

Separately, the free rows and the founders still belong to the program data object, though only the edit session uses them. The session should own them. They must still close whenever the program disconnects from the database, as they do today.

Today EditSession leans on ProgramData in two ways. It reaches into m_dm.freeRows and m_dm.founders for two of its four datasets, and it carries form knowledge as literals. totalsShowAppendix checks a list {9, 11, 22, 23, 26, 27, 38}. bindDictionary and postPending test section == 4 to pick out the founders. applyFormats holds a chain of branches for sections 6, 12 and 38, plus an else that resets GR3..GR21 to "0". None of this belongs in code. The totals recomputation in another file is already moving its row kinds into a rules file, and this file should follow suit and ask a loaded form description, formSections(), for the appendix set, the founders section and the formats of a section and sub-page.

applyFormats needs the most care. The old else branch reset GR3..GR21 so that the tenths of section 38 (GR10 "0.0") never leaked into another section. With data-driven formats, I would rather the rule be that a column keeps its format until a page names it again. The form file then has to name the resets it wants, the way section 26 names GR3..GR21 as "0". I iterate formatsOf(section, subPage) and set GR<k> to {format, format} for each listed column, and I write that rule in a comment. A test should walk pages in order, 6, 12, 38/0, 26 and 38/1, and check display and edit formats after each. It should show that 12 overrides 6's GR19 and GR20, that 26 clears 38's tenths, and that 38/1 sets GR10 back to "0".

For ownership, I move freeRows and founders into EditSession as shared_ptr<DataSet>, built in the constructor with the same table names and keys as before. ProgramData::disconnect used to close both. I don't want ProgramData to know what these datasets are, but it still has to close them on disconnect. Otherwise a reconnection could leave stale open datasets holding a dead connection. So ProgramData gets a registry of weak_ptrs through closeOnDisconnect, which prunes expired entries as it adds new ones, and disconnect locks and closes whichever are still alive. Weak ownership means a destroyed session costs nothing, and ProgramData never extends a dataset's lifetime. A plain callback list would also work, but a callback capturing `this` could outlive the session. The weak_ptr avoids that.

Inside the session, every use of m_dm.freeRows or m_dm.founders becomes *m_freeRows or *m_founders, or .get() in the pointer lists. That covers setConflictResolver, saveAllPending, cancelPending, hasPending, deleteFreeRow, postFreeRows, appendFreeRow, openFounders, the free rows of bindDictionary and postPending, and the founders branches. The out-of-line freeRows() and founders() accessors become inline in the header. close() still closes only the fixed and appendix rows, since pages rely on that. I add closeAll() to close the two owned datasets as well, for callers that used to depend on ProgramData doing it. Those callers still need a look.

The ProgramData constructor loses its two dataset members and its Report.h include. The header gains <memory>. This file drops <initializer_list>, which the old format lambda needed.

Tests should pin three things. First, the format sequence above. Second, that only the totals sub-pages the form file names save their appendix rows: section 26 saves, section 28 stays modified and does not write. Third, that after binding section 4 the rows are Founders and the founders are open, and that dm->disconnect() then leaves both the founders and the free rows closed, which proves the weak registry reaches the session's datasets.